The controller's local server cannot be stopped. Its accept thread and every per-connection thread are detached, so nothing can close the listener, end the connections being served or wait for those threads to finish. When the controller shuts down, or a test wants a server it can tear down, these threads may still be running and using the router. I want the server to be owned by its caller. Stopping or dropping it should close the listener, cut off open connections and return only once every thread has ended.

Today `start_server` moves the listener and the router into shared pointers, and makes an atomic count of open connections in a third. It then detaches an accept thread that loops on `accept4` forever. Each accepted connection below `kMaxConnections` gets a detached thread that runs `handle` and decrements the count. Connections above the limit are closed at once. Nothing keeps a handle on any of this, so there is no way to end it. I make the server an object, returned as a unique_ptr from `start_server`, with a `stop` that the destructor also calls. Shutting the listener down with SHUT_RDWR should wake the blocked accept, probably, and the loop also checks a `stopping_` flag. After the accept thread is joined, `stop` shuts down every descriptor still in the open set, then joins each connection thread.

Shutting down connection descriptors raises an ordering hazard. A connection thread closes its own fd, and `stop` could then shut down a reused number. So each thread removes its fd from the guarded set under the mutex before it closes it. Because of that, `handle` can't own the descriptor through an `Fd` in that path, so I split out a `serve_connection` that works on a descriptor its caller keeps.

Finished connection threads must not pile up over a long run. Each one carries a shared done flag, and the accept thread reaps and joins finished entries. `stop` runs once, guarded by an exchange, and the server is non-copyable. A test should start a server, hold a connection open, stop it, and see that `stop` returns with the connection ended and no thread left running.